The platform window-system code still includes the application's logging header, "VeskScreenSaver/LogManager.h", and uses its LOG_* macros. That couples the platform layer to one app. The platform layer should log through its own facility so it can build and be reused apart from the screensaver.

In this file, the windowing code reaches up into the application for logging. It includes "VeskScreenSaver/LogManager.h" and calls LOG_WARN when the SDL presenter is unavailable and Startup falls back to headless. It calls LOG_ERROR in CreateWindowEx when a WS_CHILD window has no live parent. The same upward dependency runs through the SDL presenter, the copy-data socket code, the winsys host and the ui Window. So the fix belongs with the platform-wide switch to "platform/log/log.h" and its VLOG_* macros, not just here.

I could keep LOG_* and only re-point the include. Plain LOG_* names are likely to collide with the app's own macros if both headers end up in one translation unit, so I use the distinct VLOG_ prefix. The calls keep their printf-style format strings and arguments, so the messages should read the same, provided VLOG_* accepts the same variadic form; that still needs a look. Every other platform file that includes LogManager.h needs the same change. A build check should confirm that no platform source includes the app header any longer.